When the emulator writes an empty list file, both the list-info parser and the XML parser handle it with the same copied block. Each deletes the file, shows a warning asking whether to retry, and restarts the games-list creation. This handling should live in one place so the two parsers cannot drift apart, while the prompt and the retry keep behaving as they do now.

Right now ParseListInfo checks whether SplitLines(info) is empty. If it is, it deletes infoPath and asks a yes/no question: "File … is empty, there's nothing to read." followed by a retry line. If the user says yes, it pauses 100 ms and calls CreateGamesList, then returns false either way. ParseListXml does the same thing on xmlPath when count.lines <= 0, except that its pause also records into f.pauseNanoseconds, and it returns true. I am moving the delete-ask-pause-retry sequence into a shared RetryAfterEmptyOutput beside CheckEmulatorOutput. It takes an optional pausedNanoseconds pointer that defaults to nullptr, so the info path calls it with two arguments and the XML path passes its counter. Each caller keeps its own return value, and the header comment says the caller's attempt goes on either way.

The message suffix now comes from kRetry. I need to check that it matches the current "\r\n\r\n    Would you like to retry ?" text exactly. A test should feed each parser an empty file and confirm three things: the file is deleted, the prompt text is the same as before, and a yes answer reruns creation.